Destroying a script value that holds a very deeply nested array, for example arrays nested a million levels, can overflow the native stack and crash the host. Freeing such values has to work at any nesting depth, while copy and move of values keep behaving exactly as they do now.

Today TScriptValue has no user-declared destructor, so when the last reference to an array goes, the implicit destructor frees the TScriptArray. That in turn destroys each element, and each element's FArray shared_ptr frees its own array recursively. The stack depth therefore equals the nesting depth. A script can build arbitrarily deep nesting cheaply, so teardown is where it crashes.

I'll declare ~TScriptValue and have it hand a solely-owned FArray (use_count() == 1) to a static FreeArrays. FreeArrays keeps a pending vector. For each array it pops, if that array is still solely owned, it moves every item's FArray into the list before the array dies, so each actual free finds no nested arrays and does not recurse. An array that is shared elsewhere just loses this reference.

Declaring a destructor suppresses the implicit move operations, so I also default the copy and move members explicitly. I mark the moves noexcept so vectors still move values instead of copying them.

A test should build a very deep nest and drop it without crashing. It should also check that a sub-array still referenced elsewhere survives with its contents intact.